The test simulation client builds request items field by field and relies on the shared send path to patch a write's type from its value. Every item it sends should be fully specified up front so that requests are deterministic and the shared send path passes items through unchanged.

Right now `SimClient::read` and `SimClient::write` declare a `soraproto::Item`, set `param` and either `type` or `value`, and leave every other field to whatever the struct gives by default. `ask` then special-cases writes by copying `it.value.type` into `it.type` before wrapping the item in a `Group`. So the generic request path quietly rewrites what it is given. Any other field, such as the two between `type` and `value` that I take to be zero-valued slots like status, is never set explicitly. If `Item` has no default member initializers, those fields may hold indeterminate values.

I will build each item in one aggregate initialization: `Item{fb, type, 0, 0, {}}` for reads and `Item{fb, value.type, 0, 0, value}` for writes. Then `ask` stops touching the item at all. Aggregate init depends on the member order of `Item`, so I should check that it is param, type, the two scalar fields, then value. A test should check that a read carries the requested type with an empty value, and that a write carries the value's own type. Both should have the middle fields at zero.